The hint manager currently lives on as a child of the application object after the main window is destroyed, and a channel hint can still be showing while the window tears down. The main window should own the hint manager and close any channel hint before it shuts down, so teardown is orderly.

Today the main window constructor calls StartHintManager and ignores the result. That function registers the hint window. It then either returns a THintManager already found under qApp by the name "HintManager", or creates a new one parented to qApp. So the manager's lifetime belongs to the application object, not the window that configured it, and it outlives the window and everything the window owns. In the destructor nothing closes an open channel hint before NebenfensterSchliessen and ablauf_->Ende() run.

I'll have StartHintManager return a std::unique_ptr<THintManager> with no parent, and keep it in a hintManager_ member. The member is declared before programm_ and ablauf_, so it is destroyed after them. I'm not keeping the find-existing lookup: the caller now owns whatever it gets. Any other code that looks the manager up as a child of qApp probably needs a look. In ~THauptfenster I call CloseChannelHint() right after removing the event filter, before the side windows go. A test should check that building and destroying the main window leaves no HintManager child on qApp. It should also check that closing the window while a channel hint is visible tears down cleanly.